The command-line tests for the logger are heavier than they need to be, and one of them cannot catch the bug it is meant to catch. The `sample` test builds its expected channel text by calling the same factory-settings, scaling and number-formatting code that the tool uses. A scaling or rounding regression would therefore change the expectation along with the output, and the test would still pass. The clock-offset test also runs the tool once per time-zone direction when one direction is enough. I want each check to state its expected readings as plain literal values, and I want rows that add runs without adding coverage removed.

Today `sample` starts a SimProcess with counts 1000, 2000 and 3000. It then fills a LoggerSettings and RatingState through ApplyDefaultSettings. For each of the three channels it builds the expected "Channel N=…" string by passing the raw count through EngineeringValue and FormatDecimals with that channel's DecPlaces. Because the expectation and the output come from the same functions, the test only proves that the CLI calls them. It says nothing about whether the numbers are right. The clock test is data-driven. One row sets the clock in "UTC-1" and reads it in "UTC", expecting +3600. The other row swaps the zones and expects -3600. Each row runs the tool three times.

To make `sample` meaningful, I will choose counts whose scaled values can be checked by hand against the factory scaling: 0 to 65535 mapped onto 0 to 100, with channel 3 on a 0 to 24 V range. A count of 32768 should read 50.00 and 16384 should read 25.00. For channel 3, 62384 is the top of its range and should read 24.00. I will compare the first five readings as one literal list: the three channels, then "Pulse 1=0" and "Pulse 2=0". This also pins the order and the two-decimal formatting, and it confirms that the pulse counters start at zero. I will keep the existing loose regex check for Flow and Velocity, because their values depend on the rating and hand-computing them would make the test brittle. After this change the test no longer needs ChannelScaling.h or NumberText.h, so I will drop those includes. The other includes still need a look, since the file may use them elsewhere. The simulator can also become const, because nothing changes it.

One edge case needs care. 32768 is not exactly half of 65535, so the displayed value rests on rounding to two places. The literal "50.00" therefore also tests the rounding. If anyone changes the factory decimal places, this test will fail. I want that.

For the clock test, I considered keeping both directions. The subtraction is symmetric, though, and one case with a known sign and magnitude is enough to pin the convention: set an hour east, read in UTC, and the offset is +3600 within 2 seconds. After sync-time, before_offset_seconds should be about 3600 and after_offset_seconds about 0. Dropping the row also lets me remove the _data function and the QFETCH plumbing. I will accept that the negative direction is no longer run explicitly.

The same pruning belongs in the neighbouring suites. In the dialog-button cases, the YesNo close-box and plain-Enter rows repeat behaviour that the Escape and preferred-button rows already cover. In the framing tests, the single-byte escape cases are covered by the "every escaped byte" vector, so one comment there can describe the 0xF8 to 0xFE escaping and the low-byte-first CRC. The settings-image rows for the general and display blocks are covered by the last-flow-byte row.